Exporting a film today composites and encodes the whole film in one run. A second render of an unchanged film still redoes that full encode, even though every clip segment is already cached. Progress also shows that work as one long opaque stage.

The film should be encoded in pieces that are each reused when nothing reaching them has changed, then joined and given its sound. Progress should name each of these steps. Before any clip is rendered, each source file should be read exactly once under its own "Reading clips" stage, however many clips use it.

The finished film must decode without errors.

Today the assembly tests describe a render in which all of the film's picture goes through a single "Compositing and encoding film" step. For a preview that step is "Rendering preview". A second render of the same project reports "Reusing cached clip" six times and renders no clip, but the final encode still runs in full. That final encode is where the time goes on a repeat export, and the segment cache does not help with it. The fix is to cut the film into chunks, encode each one, cache each encoding, and join them at the end. Sound is mixed during that join.

For the hooks-music-and-titles film, the hooks dissolve into the first two clips, so those belong to one opening chunk. The still and the end clip each get a chunk of their own, which makes three chunks. So on the first render I expect exactly one "Encoding the hook opening", one "Joining the clips and mixing the sound" and one "Taking thumbnail candidates". On the second render I expect three "Reusing the encoding of" reports. I also expect no "Reusing cached clip" and no "Rendering clip" at all. A reused chunk makes its segments unnecessary, so the render should not even look the segments up. Nothing starting with "Encoding " may be reported. The preview check changes the same way: it now looks for the join stage instead of "Rendering preview".

I could instead keep one encode and only cache the finished film as a whole. But any change to one clip would then throw all of that work away. The chunk boundaries are a separate design problem. A cut inside the title card's fade-in or fade-out, or inside the hooks' dissolve, would change what neighbouring chunks contain. The chunk-planning tests cover that, so here I only pin down the counts that follow from it.

Joining separately encoded pieces risks broken frames where one chunk meets the next. I want every test that produces a film to assert that the output decodes cleanly, using the shared decoding-error helper with an empty result expected. That applies both to the hooks film and to every codec pairing in everyCodec. The frame-by-frame comparison against a single encode belongs in its own test.

While reworking the start of the render, I also want the sources read up front. A file used by several clips should be probed once, and the user should see that happening as a first stage called "Reading clips". Today probing probably happens per clip, somewhere inside segment rendering. The new test builds a project that uses m_clip twice with different starts, plus m_silent and a still. It puts a wrapper ffprobe first on PATH that logs its last argument and then runs the real tool. The test then checks that each of the three sources appears exactly once in the log. It also checks that "Reading clips" is the first stage and occurs once. The repeated file with a different clipStart is the edge case that matters, since that is where per-clip probing would show up. The still matters too, because it must be read even though it is not a movie.

Other tests have to follow. The job-folder resume test now sees "Reading clips" first. A resumed film should take the interrupted render's chunk encoding and report that it is doing so, while a film resuming an interrupted preview still reuses the interrupted segment. Clearing the cache for that test must also remove the chunk cache. Otherwise the film would reuse a chunk instead of the interrupted render.